Copies that hold household data (staged databases, copied files and the folders made for backup sets) are created with default permissions and only narrowed, if at all, after their bytes are in. While they are written, other accounts may be able to open them. A plain file copy also carries over set-ID bits. Each copy should belong to this account alone until it is whole. Only then should it take the permission bits of what it replaces, no wider than the original file, and never set-ID bits.

Today `copyFile` creates its target with the process defaults and keeps `source.st_mode & 07777` when asked, so set-ID bits travel with the copy. `makeFolder` calls `QDir().mkdir(path)` with default permissions. `copyPages` opens the staged database with default permissions, and `copyChecked` only applies `copyMode(like, staged)` at its very end, after the pages are in. `ExportTarget::write` has its own rule for the group: when `fchown` to the old group fails, it clears the group bits. My plan has two steps. Every copy starts as owner-only: the staged database is opened with `ReadOwner | WriteOwner`, and folders are made with owner bits only. Once the copy is whole, one place gives it its final bits. That place is a unix helper, `giveBits(fd, bits, group)`, which `ExportTarget` will share. Where the group cannot be taken, it keeps only those group bits that "other" already grants, rather than clearing them all. This way the copy opens to no group that could not already open it. On top of it, `openLike(path, like, cap)` intersects `like` with the plain file at `cap` where one stands, and always adds owner read/write. A disk that refuses permissions gets logged, not thrown.

Moving the mode step out of `copyChecked` into `stagedAndMarked` means that it runs after the mark is written, and that callers now pass `like` and `cap`. Those callers probably need a look. A test should record the staged copy's mode at each write and find it owner-only throughout. It should then find the final mode equal to `like` masked by `cap`, with no set-ID bits. It should also check the folder around attachment copies.